When a receiver answers the first frame of an ISO-TP write with an overflow flow control, ZM_WriteIsotp with device segmentation does not fail promptly. It sits until the caller's whole timeout runs out and then reports a timeout, even though the receiver has already refused the transfer. With a long timeout this stalls the caller for seconds. An overflow should end the write at once with ZM_ERROR_ILLCLIENT, and this should hold whether the device or the host segments the message. The failure trace should also report an accurate count of frames sent.

Today device_write enables the device's ISO-TP mode and hands every segmented frame to ZM_WriteMultiple in one call, with the caller's timeout or kDefaultWriteTimeout when the timeout is zero. The device then sends the first frame, handles the receiver's flow controls and paces the consecutive frames. An overflow is only ever sent in answer to a first frame, and a device that gets one drops the batch without producing transmit events. ZM_WriteMultiple is waiting for those events, so it can only end when the timeout expires. The host never sees the overflow, so it cannot turn it into a proper error.

My fix is to split the device transfer. The first frame goes out alone with ZM_Write. The host then waits for the receiver's first flow control itself, using wait_flow_control, which the software path already relies on. I expect it to return ZM_ERROR_ILLCLIENT on an overflow, but I still need to check that. Only when that flow control is acceptable do the remaining frames go to ZM_WriteMultiple. The device still paces those consecutive frames and consumes the later flow controls. I considered a shorter timeout on the batch write, but it would still end in a timeout error, and picking a bound that suits slow receivers is guesswork. Reading the first flow control on the host gives the correct status immediately. wait_flow_control takes the Roles, so device_write gains a Roles parameter, and its call site in ZM_WriteIsotp has to pass r.

Splitting the transfer creates a hazard that the software path already guards against. A flow control still queued from an earlier transfer could be taken as the answer to this first frame. The software path drains the queue with ZM_ReadMultiple at zero timeout before its first frame. I'll move that loop into a helper, drop_queued, and call it in both paths, so the behaviour is shared rather than copied.

Timeouts now cover three steps instead of one, so I'll compute a single deadline up front: now plus the timeout when it is positive, otherwise plus kDefaultWriteTimeout. Each write gets the remaining time, clamped to at least 1 ms so that a nearly spent deadline does not turn into a zero or negative value. For the flow-control wait I'll pass the remaining time only when the caller's timeout is positive, and otherwise pass the caller's value unchanged. That keeps wait_flow_control's own handling of zero and negative timeouts as it is. The kMaxFrames check still fails with ZM_ERROR_QXMTFULL before anything is sent.

The error trace used to print count, which now only covers the batch. I'll track sent instead: one once the first frame is accepted, plus however many frames the batch write reports. On any failure ZM_ClearBuffer still runs as before. Taking the address of frames[1] assumes there is more than one frame. I believe single-frame messages never reach device_write, but I want to confirm that before relying on it.

The test should run against the simulator with a receiver that waits for the first frame on 0x7E0 and answers on 0x7E8 with 32 00 00. It should loop over device and software segmentation with a long timeout, such as 10 s. It needs to check that the receiver actually sent its answer, that ZM_WriteIsotp returns ZM_ERROR_ILLCLIENT, and that the call returns well inside the timeout. A generous bound like half the timeout is enough to show the wait was not run out without making the test flaky on timing.